When a panel's widgets start below the top of the control area, scaling it to fit the control area's height lets the lowest widget overrun the bottom and run into the status row. Every page should scale so its lowest widget ends inside the control area. Panels that start at y 0 should keep their current scale.

Right now CComposite::scale takes the bounds' height as the reference. On a screen whose height is at least twice its width, it takes the bounds' width instead. It then divides the extent by that reference. Widgets scale from the control area's top edge, so an offset above the first widget grows with the factor too. A panel designed from y 10 to 290 gets a factor of extent/280. Its bottom then lands at 290·extent/280, which is past the extent. The fix is to add the top offset b.y() to the height, which gives the lowest widget's bottom edge. I do this only when the reference is the height and b.y() is greater than zero. Bounds at or above the top keep using the height alone, since the content is cut at the top either way. The width branch stays as it is. The zero-extent and non-finite guards still apply.

Tests need to check that every child's position and size scale by the expected factor, and that the lowest bottom stays within the extent. Cases to cover: explicit bounds starting at 0, widgets starting at 0, widgets from 10 to 290 (factor 560/290), a bounds widget starting below the top, and bounds starting above the top. A model-level test with a low page fixture should confirm that real pages fill the control area exactly.